After a ReadDevice with ioType 5, a later waiting ReadPLC with ioFloat returns wrong fixed-point values. Register words of 40000, or fraction words above 32767, come out negative. Fixed-point pairs should always be read as unsigned registers, whatever ioType the device was last given. Plain waiting reads should still hand over signed words as before.

In BeginRead, ReplyIoType is set to DeviceIoType unless the read is of points, a scan read, or a waiting read while DeviceIoType is kIoFloat. A waiting read with ioFloat, made while DeviceIoType is 5, therefore gets its reply words signed before it combines the pairs. A word like 0x9C40 then becomes negative and the combined value is wrong. BeginRead only knows the device's ioType, not the ioType of the waiting read itself, so I'll give MasterTransaction a WaitingIoType field. WaitingRead sets it to the ioType just before SendReadRequest and clears it to 0 right after, so it cannot leak into a later read. BeginRead then leaves the reply as read (ReplyIoType 0) for any waiting read where either DeviceIoType or WaitingIoType is kIoFloat. I'm choosing this over changing DeviceIoType, because that value still has to apply to every other reply.

A test should first do a signed ReadDevice, then an ioFloat ReadPLC over 1, 50000, 40000, 5000, and expect 6.0 and 40000.5. It should then check that a plain waiting read of FFFF still gives -1.

In the same pass, WritePLC with io 5 has a range check that runs only for numeric Variants. A value held as text such as "-40000" or "1.5" would wrap or round silently. I'll check the ToDouble value however the value is held. Whether "forty" fails as a type mismatch in ToDouble probably needs a look. In each case the test expects ResultFailed, no request sent, a cause noted, and CommBusy false.